The runes settings page header carries a lot of clutter. It holds member pointers for every label, frame and button on the page, it exposes a settings() getter, and it declares QLabel and QPushButton, even though the page only needs to keep hold of its check boxes. That makes the class harder to read and maintain. Slim it down so that only what the page actually uses stays as members, and keep its behaviour and widget names unchanged.

Right now the constructor builds every text, frame and button inline and stores each one in a member: Label2, lblLabel, Frame1 through Frame3, cmdMemorize and cmdSaveSettings. After that setup, nothing appears to read those pointers, so they are only noise in the header. The widgets already get object names such as "Frame1" and "cmdMemorize", and the Label2 ones through elementName. Any code that needs one can find it as a named child, and I'll note that in a comment. That only holds if makeText and makeButton still set those names, and I'll confirm they do.

I'll break the constructor into helpers: buildTexts for the introduction labels, buildButtons for the two buttons, and the existing buildGroups and buildTickColumn, whose results go straight into the layouts. The arrays chkGroups, chkMeanings and chkObjects stay as members, because RestoreSettings and the save path tick and read them. I'm also dropping the settings() accessor. Before I do, I need to check that no caller uses it, since studyRequested already sends the settings. I'll give that signal a short comment too. With the label and button members gone, the QLabel and QPushButton forward declarations can go as well.

A test should check three things. The named children ("cmdMemorize", "cmdSaveSettings", "Frame1", "Frame3", "Label2_…") still exist. Label2 index 1 is still bold. Clicking Memorize still emits studyRequested with the ticked settings.